The de-esser tests check the static behaviour: the bands sum back to the all-pass, the high band is cut by three quarters of its excess up to the range, and the louder channel drives one shared gain. Nothing checks timing. The gain should follow its target with a 2 ms time constant, and the detector envelope should fall with a 60 ms one, so a wrong coefficient or a rate-dependent mistake would go unnoticed. The stereo-link test also only ever puts the loud signal on the first channel. I want both gaps covered at 44.1, 48 and 96 kHz.

Right now the threshold test builds its own signal: an inline loop fills two channels with samples alternating between plus and minus the amplitude. At Nyquist the high band passes the full level and the low band nothing, so the detector sees a steady level with no ripple. That makes it the right stimulus for timing checks too, where ripple would blur the readings. I'll pull it into a small helper in the anonymous namespace. It takes rate, duration and amplitude. The threshold test will use it, and its explanatory comment moves onto the helper.

For the attack, I start from rest with threshold -60 dB, range 12 dB and amplitude 0.5. That puts the target far beyond the range, so it sits at the -12 dB floor almost immediately. The gain then closes the gap exponentially. After 2 ms of signal, processed as one chunk, the linear gain should be floorGain + (1 − floorGain)·e⁻¹. I compare that in dB with a tolerance of 0.15. The tolerance allows for the target not being at the floor from the very first sample and for the filters still settling.

The release case needs a settled starting point. Threshold -30 dB, range 24 dB and amplitude 0.5 give an excess of about 24 dB. Three quarters of that stays inside the range, so the settled reduction is −0.75·(20·log10 0.5 + 30). After 0.2 s I assert that value to 0.01, so a bad start stops the test instead of causing confusing failures later. Then comes 30 ms of silence. In dB a decaying exponential is a straight line, falling 8.6859 dB per time constant. Thirty milliseconds against a 60 ms constant is half of that, about 4.34 dB off the envelope. The target moves three quarters as fast. The gain lags a moving target by roughly its own 2 ms constant, so I subtract the target slope times 0.002. That is an approximation, so the tolerance is 0.3. I feed the silence as one chunk of all but one sample and then the last sample alone. This probably checks that the reported gainReduction is current after a one-sample block and not stale from an earlier chunk.

Running all of this at 44.1, 48 and 96 kHz matters. Time constants are exactly where a coefficient computed with a fixed rate would pass at one rate and fail at the others. Doing it per rate costs little.

The link test currently puts the loud noise on channel 0 and the quiet copy on channel 1. A detector that only reads channel 0, or favours it, would pass. I'll loop over both placements. The signals are built once outside the loop, while fresh DeEsser instances and freshly copied buffers are made on each pass, since the processing works in place. The assertions stay the same but are indexed through loudChannel and quietChannel. The linked reduction exceeds 3 dB and matches the loud channel processed alone to 1e-4. The quiet channel alone is untouched. The quiet output stays 0.01 times the loud output, and the loud output is identical to the loud-alone run. I'll fold the two per-sample loops into one.

Beyond this, the tests must pin down three things: the 2 ms gain constant and the 60 ms envelope release at every supported rate, the settled static reduction before release, and channel symmetry in linking. The processor's DeEsser code needs no behavioural change for this. Any accessor the tests no longer use is still worth a look to see whether anything else depends on it.